A history request close to the request size bound costs far more time and memory than its size suggests. Reading it from the input lets the buffer grow step by step, so a large request is copied several times and fresh pages are touched for each copy. Memory beyond the input should stay small and the request read once. Answering from a canonical stored document should keep working against the reworked JSON document interface.

Today readRequest starts with an empty string and reads in steps of at most requestChunkBytes (65,536). Each step asks for no more than the limit plus one minus what is already held, so an endless input is refused before it is read to its end. The string's capacity is never set ahead of time, though, so it grows geometrically as the bytes arrive. For a request of several MiB that means a handful of reallocations, each copying everything read so far into newly faulted pages. I reserve limit + 1 once, before the loop. That is the most the loop can ever hold, so the buffer never moves. The reserved pages that are never written are not resident, so a small request pays only for what it uses. Growing the buffer by hand in larger steps, or reading into separate chunks and joining them, would still copy or touch more memory. The refusal logic is unchanged: a request at exactly the limit is accepted, and one byte more is refused.

The JSON document is being reworked alongside this. Its text is now reached through a source() accessor, and rootNode is a class constant. canonicalStoredDocument and successAnswer have to follow, while still passing a canonical stored root through as it stands. Tests should pin the limit boundary and confirm that a canonical stored result is still echoed byte for byte.